The document has no place to keep the options that apply to the next save. These options are Rock Ridge entries, allocating identical files only once, and forcing the primary or Joliet volume serial numbers during save in place. The document also does not remember how large the image was when it was last written. The writer and a new command-line build command need these values, and so does opening an image, which should carry over whether Rock Ridge is in use.

Today the document class has rockRidgeInUse and rockRidgeFound, which describe the image as it was read. Nothing describes what the next save should produce. Other code seems to need that: the output control wants a Rock Ridge switch and an allocate-once switch, the build command sets both from flags, and openImage should seed the Rock Ridge choice from rockRidgeInUse. I would rather group these options in one struct on the document than add loose booleans, because the serial-number options come in pairs for the primary and Joliet descriptors. Each pair is a correct flag, a keep-the-read-value flag, and an explicit value. The defaults are off, keep true and zero, so a fresh document saves just as it would without any of this.

I also add savedSize, the sector count of the image as last written, starting at 0. Save-as and save-in-place probably need to set it, and that still needs a look. A test should check that opening a Rock Ridge image sets saveSettings.rockRidge, and that build with --rockridge and --allocate-once reaches the writer.